A batch list keeps results from the list it used to be. After the list is emptied, whether by clearing it, removing each photo by its path, or removing each entry directly, the next photos added should get the results folder beside their own first photo, and the old names should be free again. While a list is in use, a result name once given to a photo should never change or pass to another photo. Removing one photo may leave its saved result on disk, and a later photo must not overwrite it. Asking for the names twice should give the same answer.

BatchQueue gives a default output folder, "Retouched" beside the first photo, unless SetOutputFolder picks one. EnsureOutputFolder returns the chosen folder. NameResults returns a NamedResults with the folder, an output path for each entry, and the entries themselves, and repeated base names get suffixes such as "x (2).jpg". I need to check how the folder and names are kept today. I suspect the folder is fixed the first time names are given and is reset in only some of the ways a list can become empty. If so, a list emptied by removing its entries one at a time keeps the old "/shoot/day1/Retouched" folder. I also suspect the names are worked out again on each call from the current entries. Then removing "/day1/x.jpg" would move "x.jpg" onto the photo that had been "x (2).jpg", and it would overwrite a result that may already be saved.

The rule I want is that the folder and the names belong to one list. That list lasts from its first entry until it becomes empty. While it exists, each entry keeps the name it was given. A new entry takes the next free suffix, and names freed by removed entries are not reused, because their files may already exist. Once the list is empty, both the folder and the record of given names reset. So the reset has to happen on every path to emptiness: Clear, RemoveEntry by path, and RemoveEntry by entry. It can't be tied to Clear alone. An explicit folder from SetOutputFolder probably also stops applying once the list empties, since it was chosen for that list. I'll check that against the existing folder test before I decide.

Another option is to recompute the names each time and only avoid names of files already on disk. I'd rather not do that. It depends on timing, since a result might be saved later, and it makes NameResults change from one call to the next. Keeping the given names on the queue makes the answer stable, and that stability is what the batch runner needs.

There are a few edge cases. Removing one entry from a list that still has photos keeps its folder. Name clashes ignore case, so "/day4/X.JPG" after the "x" names becomes "X (4).JPG": it keeps its own spelling and the next number. The third name is "(4)" even though "x.jpg" was freed, because freed names stay reserved. The entries in NamedResults must stay in line with the outputs, so entries[2] is the X.JPG photo. Calling NameResults twice must return the same outputs.

For the tests, I'll loop over the three ways to empty the list with a table of std::function, which needs <functional>. Each run first checks that a partial removal keeps the folder. Then it empties the list and checks that OutputFolder is empty. Then it adds "/other/c.jpg" and "/shoot/day1/a.jpg" and expects "/other/Retouched" with plain, unsuffixed names. A second test pins down the stable names after a removal and an addition, and that asking again gives the same result.